The engine scene test declares its own up-axis parameter struct, name printer and suite-naming lambda. Other tests that run once for Y up and once for Z up probably need the same parameterisation, and copying it into each file lets the case lists and test names drift apart. Every scene export test should share one set of up-axis cases and one naming rule. The comment on mirrored nodes should also say where the mirror ends up and which tests check it.

Today EngineSceneTest takes its parameter from a file-local AxisCase holding a name and a zUp flag, plus a PrintTo overload. INSTANTIATE_TEST_SUITE_P spells out the two values, YUp with false and ZUp with true, and a lambda that returns info.param.name as the test name. None of this is tied to the engine: it is the generic "which way is up" split. Other tests that export for both up axes would have to copy it, and that is the cost I want gone.

My plan is to rely on the testexport namespace, which already gives the SceneExportTest fixture, for testexport::AxisCase, a testexport::kUpAxes values generator and testexport::AxisCaseName as the naming function. This file would then only inherit WithParamInterface of the shared type and pass those two items to the instantiation. I still need to check that the shared AxisCase has the same fields, since ExpectedWorld and the test body read zUp, and that it keeps the names YUp and ZUp so existing test filters still match. The PrintTo overload has to move with the type, or gtest will print the raw struct bytes. I prefer a shared helper to a fresh local copy in each file because one list can't drift apart.

Separately, I'm rewording the ExpectedWorld comment. It should say that the mirror lives in the node's geometry, whose x the mesh writer negates, and that the engine placement tests check where the vertices land. No behaviour changes, so the check is that both instances still run under the same names, with compared still equal to 11 in each.